Our runtime loads system libraries such as msimg32 with a plain LoadLibraryA call. That search looks in the program's own folder before the system folder, so a copy of a system DLL placed beside the executable gets loaded in place of the real one. We want these libraries to come only from the system directory.

Right now LookUpGradientFill finds GradientFill by calling LoadLibraryA("msimg32.dll") once and keeping the module in a function-local static. It returns nullptr if the load fails. A bare name goes through the default search order, and that order checks the application folder first. This is the same fault we have with uxtheme, winspool, comctl32 and the lazy-import resolver. So I am adding one shared helper, LoadSystemLibrary, in widgets/system_library.h, and every dynamic load will call it. The other option is to hand-build a full system path at each call site, but that would repeat the same path logic in half a dozen places.

Here the change is a one-line swap plus the include. The nullptr fallback stays as it is, so a missing library still means no gradient. The other call sites need the same swap, and version.dll should move from a static import to a lazy one. A test should check that the module is taken from the system folder even when a same-named DLL sits beside the executable.